The report output commands still reach straight into Qt widgets to read and fill list boxes. They also pull their dialogs and the program title out of the shared form context, which holds a dialog service, a page control and a Qt string. That ties every command to the GUI toolkit, so none of this logic can be checked without real widgets. The shared context should carry no toolkit types. The output commands should get the dialogs they need directly. Scripts using reportaddlist, reporttolistbox, reporttoprinter, reporttoclipboard, reporttofile and defaultemailprogram must behave exactly as they do now.

Today `RegisterOutputCommands` takes only the command table and the `FormContext`. Every command that shows something goes through `context.dialogs`: `ChoosePrinter`, `SaveFileName`, `OutputDone` and `OpenUrl`. The printer is created from `context.applicationTitle`, which is already a `QString`. The two list commands, `reportaddlist` and `reporttolistbox`, look the control up in the model. They check through a local `IsList` that it is a ListBox or ComboBox, then cast `entry->control` to `QWidget*` and use `item_lists::Items` and `item_lists::Replace` on it. So this file knows the control's raw handle is a Qt widget, and it depends on the form context carrying Qt-facing services.

That context is what I want to make toolkit-free. The form is moving to building `FormContext` from the model, the form itself, the report, the program folder and a plain `std::string` title, with no dialog service and no page control. The form builder now keeps a control peer per widget. The component commands read and replace list items through `ListItems` and `ReplaceListItems` on a `ControlPeer` instead of raw widgets. Once that happens, `context.dialogs` no longer exists and `applicationTitle` is a std::string, so this file has to follow.

For the dialogs, I'll pass a `DialogService&` into `RegisterOutputCommands` and capture it in each lambda. I could have kept a dialog pointer on the context, but that is exactly the Qt-bound dependency I'm removing. Passing it only to the commands that actually show dialogs keeps the dependency visible at registration. `defaultemailprogram` then needs only `dialogs` and the interpreter, so it stops capturing the context. For the printer, the title now needs `ToQt` at the point where it becomes the print job's name. I'll note in a comment that it also names a printed file and titles a PDF, since that is why the conversion sits there.

The two list commands don't belong in an output file that otherwise just routes report text outward. Their only real work is reading and replacing list items, which is what the peer-based component code now does without touching widgets. I'll take them out of here, along with `IsList`, `Widget` and the `item_lists` include. They will probably live alongside the other list handling, using the kind check on `ControlKind` and the peer's list calls. I still need to check that both names remain registered in the full command set, because scripts call them by name.

Behaviour has to carry over exactly. A missing control, or one that is not a ListBox or ComboBox, is silently ignored. `reportaddlist` appends each item as its own report line in order. `reporttolistbox` replaces all items with the report's lines as split by `SplitLines`. The rest of this file must stay the same. A cancelled printer choice or save dialog does nothing. A refused print job raises the same ScriptError. A failed atomic write raises "Cannot create file" with the chosen name. The `OutputDone` messages keep their current text. A failed `OpenUrl` still shows "Error loading default e-mail program" as an error box. The mailto link building is untouched.

Tests should use a fake `DialogService` and check several things:
- declining the printer or the save dialog produces no output and no `OutputDone`;
- clipboard output reports the exact text with the "[Clipboard] " prefix;
- the file command reports the chosen path and the byte count;
- the e-mail command falls back to the error box when `OpenUrl` fails;
- the printer is created with the context's title converted unchanged, including non-ASCII characters.

For the relocated list commands, tests should check the order of appended report lines, full replacement of the items, and silent no-ops for unknown or non-list controls.